The result list's sort arrow relies on the table header's built-in sort indicator, which the style and the view itself control and which the code has to guard with a signal blocker. The arrow should show on the column the results are ordered by, pointing the right way, and stay correct when the columns are rebuilt.

Right now showResultColumns finds the section whose caption matches form_.sortcolumn, toggles setSortIndicatorShown, and sets the indicator inside a QSignalBlocker so the header's sort signal does not fire and start another search. The order comes from form_.sortmarker being " [d]". How the indicator looks is up to the style and the header, and it is set from outside the model. I'd rather have ResultTableModel own the arrow: store the sort caption and direction, and return an arrow icon as Qt::DecorationRole in headerData for the column with that caption. Because the match is by caption, it probably holds after refresh() rebuilds the columns. No signals are blocked, and the header variable is only needed inside the refresh branch for the widths.

In showSortArrow I return early when nothing changed. When columns_ is empty I skip headerDataChanged. sortArrowColumn gives -1 when no caption matches. SortArrows.h has to provide sortArrow(descending). The tests should check the arrow column and direction after a search and after header clicks. They should also check that only the sorted column has a decoration.